The About Lumo box opens with a full dialog caption. It should have the small tool-window caption with only a close box, as a compact info box should. It must stay modal and keep its size, title and close behaviour.

Today the CAboutDlg constructor sets its window flags to Qt::Dialog plus the title, system-menu and close-button hints, so the box gets the normal dialog caption. The caption style comes from the window type, not the hints, so changing hints alone will not shrink it. I will switch the type to Qt::Tool and keep the same three hints, which leaves the caption with just its close box. A comment in the constructor will record why it is a tool window.

The risk is that a tool window drifts from dialog behaviour. ID_APP_ABOUT only returns once the box is closed, and the test already checks that no modal widget is active afterwards. So in RunAbout I will record windowType() and isModal() in Seen while the box is up. EveryCloseButtonClosesWithoutOpeningThePage should then expect Qt::Tool and modal for every close path. The 320x360 frame size expectation stays, and I should confirm it still holds with the smaller caption.